The function that reads a photo's size and resolution for charts, OdczytajRozmiarZdjecia, must report the same width, height and DPI whether the photo is a JPEG, a PNG or a BMP. Photo reading is being made cheaper, and only JPEG is checked today, so a PNG or BMP could silently give a wrong size or DPI and misplace photos on the chart.

Today the test in PomocnikiZdjec draws a 300 by 120 grey image with 11811 dots per metre on both axes. It saves it only as a.jpg and expects OdczytajRozmiarZdjecia to give 300, 120 and 300 DPI. I am making photo reading lighter for large exports, and the plan is that JPEG can be decoded at a reduced size while other formats are decoded in full. The two paths can differ. A reduced JPEG decode must still report the original pixel size, not the smaller decoded one. A full decode of PNG or BMP must keep the dots-per-metre values, so the DPI does not fall back to some default.

To cover both paths I will loop over a.jpg, a.png and a.bmp. Each pass saves the same image, reads it back and checks width, height and DPI. The file name is streamed into every assertion after the save, so a failure there shows which format broke. The rest of the test, where a corrupt zly.png is written and must still be rejected, stays as it is.